The header title of the reminder-settings pick list uses a bold 20-point font in a 20-point-tall label, so the bottoms of the letters get clipped. The title should show in full, with its position in the grey header band kept much as it is.

In viewForHeader, the title label sits at y 15 with a height of 20 inside the header band, which is kHeaderWidth by kHeaderHeight. Its font is Font::boldSystem(20). A line of a 20-point font needs more than 20 points of height for the line box, roughly 24. With only 20, the descenders are cut off. Shrinking the font would change the look, so I am making the label taller and leaving the font alone.

I am growing the height from 20 to 24 and moving the origin up from 15 to 13. That adds two points above and two below, which keeps the text centred on the same line as before. The width and the left inset of 10 stay unchanged. I should check that 13 plus 24 still fits inside kHeaderHeight, so that nothing spills out of the band. I will add a short comment giving the reason for the 24, so nobody "tidies" it back to match the font size. A snapshot of the header with a title that has descenders should show the full glyphs.